The script commands movechecked, recyclechecked, deletechecked and shortcutchecked pass the chosen action around as a bare character ('m', 'r', 's', or anything else meaning delete). The same letter mapping is repeated in the command, the script environment interface and the main form. A typo or a new keyword would silently fall through to delete. The action should be carried as a real typed value, the same one the file-actions code already uses internally, so that the compiler checks the mapping. Script behaviour and command names must stay as they are.

Today TZWScrCmd_CheckedFilesAction::Init stores the first letter of the keyword in `action`, defaulting to 'd' when the keyword is empty. ParseQuoted and GetName then compare that letter. TMainForm::CheckedFilesAction gets the char through IScriptEnvironment and switches on it again to call Move, Recycle, ReplaceByShortcut or Delete on TFileActions. Meanwhile TFileActions already has a private TAction enum and a private Run that takes it, so the char is a second, unchecked encoding of the same four choices.

I'll move that enum into a shared header as TFileAction and make Run public. The four named methods stay as thin wrappers for the toolbar buttons. The letter is decoded exactly once, in Init: 'm' is Move, 'r' is Recycle, 's' is Link, and everything else, including an empty keyword, is Delete. That keeps the old fallback. I considered keeping the char and just centralising the switch in the form, but the enum lets GetName switch without a default. Then a new enumerator triggers a compiler warning instead of quietly reading as delete. The final "DeleteCheckedFiles" return after the switch also keeps the function well-formed if the value is ever out of range. needsParam and ParseQuoted now test for TFileAction::Move.

Several other places must follow: the IScriptEnvironment signature, the TMainForm override (which shrinks to a single Run call), and the parse-only test environment. A test should check each of the four keywords, plus an empty one, against the name GetName returns. It should also check that only movechecked takes a quoted destination.